Resolving a model name against a parsed PSD document walks every model element and its clone ids on each call. That is fine once, but the store and the precompiled export resolve many names against the same parsed document. The work grows with document size times the number of models. Lookups against an already-read document should be cheap. The answers must not change: the first model in document order whose id or clone id matches.

Today `ResolveModelId(const PsdDocument&, ...)` builds a `PsdModelElements` each time. It then iterates `Ids()`, skipping repeated ids through an `unordered_set`, and scans `CloneIdsOf(id)` with `std::find` until the id or a clone equals `modelName`. The store's parsed member kept its own `modelOf` map to answer the same question. That duplicates the rule, and it sits beside a resolver that still does a linear scan per call. I want a single place that knows the answer: `PsdModelElements::CarrierOf`, backed by a lazily built index from each id and clone id to the first carrying id.

The document overload keeps its signature and delegates to a new overload taking `PsdModelElements`. Callers that already hold the elements can resolve repeatedly without re-walking the tree, so `modelOf` in the store can go. A repeated id must answer as its first occurrence did. A name that is both a later id and an earlier clone must resolve to the earlier carrier. Tests should pin both of these, plus the case where no model element matches.